Appending to the upload report with a plain stream follows whatever sits at the report's name. A link is written through, and a FIFO or device there can block the wizard. The report should be appended only when it is an ordinary file, or created when missing. It should be left untouched when a write fails partway. The wizard should still end quietly when the append fails.

Today appendUploadReport opens a std::ofstream in binary append mode, writes the block, closes it, and reports whether the stream failed. That open follows a symlink at the report's name. It also opens a FIFO or a device, and a FIFO with no reader can hang the finish step. A write cut short by a full disk can leave a partial block in the report. I want this to go through the shared platform whole-file helpers, so the report gets the same treatment as the other file code moving onto them. Those helpers now back ReadFileHead and the config save. I'll call ulvo::plat::appendToFile with a mode and treat a zero return as success. The mode is 0666, which the umask trims, so the report is an ordinary user file like any text file made in that folder.

Unlike the config save and ReadFileHead, the report is the wizard's own file, not one the user picked. So a link in its place should be refused, not followed. The header comment should say this. It should also say that a FIFO, device, folder or link is refused without waiting, that a full disk leaves the report as it was, and that the wizard still ends. Tests should cover a missing report being created and a link, FIFO or folder at the name being refused quickly. They should also probably check that nothing is written outside through a link.